Over FTP, the program has no way to learn which folder the server put the user in at log-in, so it cannot tell an absolute path such as "/" apart from the user's home. That matters on servers that do not confine users, where "/" is the machine's root. The folder the server named should be readable per connection after a log-in. It should stay empty before a log-in, over SFTP, or when the server did not say. Finding it out should cost no extra command.

After a transfer, FtpConnection::Transfer already gathers the outcome: the last reply, the curl error text, and the SFTP details. It does not keep where the FTP session started. libcurl already sends PWD after each log-in and exposes the answer through CURLINFO_FTP_ENTRY_PATH. So I read that at the end of Transfer, for non-SFTP only, and store it when it is non-null. I do not issue my own PWD, because that would add a round trip and could race the running request. Over SFTP, paths already start at home, so the folder stays empty. When the getinfo call fails or returns null, I leave the previous value alone.

The value is written on the transfer path and read from the caller through a new LoginFolder accessor. I guard it with its own mutex, and take no other lock under it, rather than reusing m_hostKeyMutex. The handle-level wrapper OrvFtpClientLoginFolder returns empty for an unknown handle. A test should run against a real server with no confinement, vsftpd or ProFTPD, and check that the folder equals the server's Root(). It should also check that the folder is empty before any request and over SFTP.